When a page fires a burst of calls, each call after the first usually finds the idle worker already asleep on the condition variable. It then pays the full cost of waking a sleeping thread before it can start, which is tens of microseconds and more inside a virtual machine. For short calls arriving back to back, that wake-up latency can outweigh the work itself. Workers that have just finished a task should pick up a task that arrives right after without that wake-up delay. Idle workers must still sleep properly when no work comes.

Today a worker that runs out of tasks in work() checks joined, the idle cap kIdleWorkers and the budget's startIdle. It then bumps idle and goes straight into wake.wait until tasks is non-empty or joined is set. run() pushes the task under the mutex and notifies when an idle worker can take it. In a burst, the next task usually lands a moment after the worker has gone to sleep. So every such task waits for a real futex wake-up.

I want the newly idle worker to spin for a short, bounded time before it blocks. The spin cannot poll tasks, since the deque is protected by the mutex, and holding the mutex while spinning would block run() from ever pushing. So I give Shared an atomic waiting that mirrors tasks.size(). It is stored with release ordering wherever the deque changes under the lock: after the push in run(), after the pop_back in run()'s failure path, and after pop_front in work(). awaitBriefly drops the lock, spins with a pause instruction on x86 and a yield elsewhere until waiting is non-zero or kAwaitBriefly (300 µs) passes, then relocks. The existing wake.wait predicate still decides what happens, so a stale read only costs a wasted spin or an ordinary sleep, never a lost task. The spin counts as idle time: idle is already incremented and the budget's idle slot is held, so run() treats the spinner as an idle worker and does not start a new thread. A notify sent during the spin is harmless because the predicate is checked first. Another worker may take the task first, and then the predicate simply sends this one to sleep.

A test should pin down that a task submitted shortly after a worker goes idle runs on that same worker without a new thread being created. It should also check that joining during the spin still ends the worker, and that idle workers do eventually block instead of spinning forever.